The view test sources each hide their helpers (ExpectNear, DefaultView, Labels, Painter, ScreenCase and others) in an unnamed namespace inside nd. That gives no protection when sources are compiled together, and it does not show which file a helper belongs to. Each test file should own its helpers in a namespace named after it. Helper names then cannot clash across files, and the tests keep running and passing as before.

Each of these test files opens namespace nd, then an unnamed namespace that holds file-local helpers. Here that means kNaN, kInf, ScreenCase and DefaultView, and in the other files ExpectNear, TurnCase, ScriptedRandom, Painter and so on. The TEST bodies sit directly in nd. The unnamed namespace only keeps these names apart while each file is its own translation unit. If the sources are ever combined into one unit, for example by a unity build, identical helper names such as ExpectNear or the k-constants would probably collide. The unnamed namespace also says nothing about which file a helper belongs to. So I will replace the two-level nd plus unnamed namespace with a single named one per file: nd::ViewProjectionTest here, and nd::ViewMatrixTest, nd::ViewAxesTest, nd::Visual3DTest and the like elsewhere. The helpers drop one indent level and the TESTs move inside too. The closing comment names the new namespace.

One consequence is that functions like DefaultView lose internal linkage. Giving every file a distinct namespace keeps their external symbols from clashing. The namespace-scope constexpr and const constants stay internal regardless. The nested namespace-definition syntax needs C++17, which I should confirm the build uses. Googletest takes suite and test names from the macro arguments, so ViewProjection.* and the other test names do not change. No new test is needed. The check is that every view test still builds, links and passes unchanged.